When a torrent URL is being downloaded in the add-URL dialog, the progress bar sits at an empty, static bar until the client reports a percentage, and it may never report one when the length is unknown. The user sees nothing moving and can't tell whether anything is happening. The bar should show a busy, moving indicator until a real share is known, and return to a normal 0–100 bar once the download stops or is cancelled.

Today `AddUrlDialog::Accept` calls `SetRunning(true)` and then sets the bar to 0. `SetRunning` only toggles `downloading_`, the edit and the OK button. The bar keeps its 0–100 range, so until the progress callback posts a percent it looks idle. I want `SetRunning` to put the bar into busy mode, a range of 0 to 0, while running, and to restore 0–100 when it stops. The queued progress callback then switches the range back to 0–100 before setting the value, so a real share shows as soon as one arrives. I keep this inside `SetRunning` rather than scattering range calls, so cancel and completion both reset the bar. In `Accept` the value reset has to happen before `SetRunning(true)`, so it lands on the 0–100 bar before the bar goes busy.

The cancel test should check that the maximum is 0 while the trickle server is sending and 100 after the first cancel. I also shrink the declared Content-Length to 1000. That is still larger than the at most 500 bytes the server trickles, so the body never completes during the test. Whether a percent report could arrive before the assertion, and so turn the bar back to 0–100, still needs a look.